The Persian "details" heading for a failure's detail line is defined twice, once in the backup texts and once in the tax queue texts. The tax queue also puts SQLite's whole message under it, even when a damaged database's check runs to many lines. One shared heading and one trimming rule should serve both.

Right now BackupTexts::FailureDetail holds "جزئیات : " and TaxQueueTexts::FailureDetail() returns the same text on its own. FailureDetailLine lives in the backup entries code. It keeps the disk-full text as it is. Otherwise it takes the first non-empty line that does not start with "***", cuts it at 200 characters with an ellipsis, and heads it with BackupTexts::FailureDetail. TaxSendQueue::databaseFailure skips all of that and appends error.message raw, so an integrity check's hundred lines would end up in the user's message. I am moving the heading and FailureDetailLine into foundation/DatabaseDamage, which already decides what counts as damage. Both sides can then include it without the tax queue depending on backup code.

BackupTexts::FailureDetail becomes a reference to the shared constant, so existing backup callers keep working unchanged. The backup entries header re-exports FailureDetailLine with a using declaration. TaxQueueTexts::FailureDetail goes away, and its header comment must stop naming it. The tax queue test should expect the second line to start with the shared heading and still contain SQLite's words.